The mask texture is allocated as RGBA32F, which costs 16 bytes per texel even though it only needs small integer values. It should use a compact unsigned-integer format instead. That cuts the memory it takes, while new targets must still start cleared to zero and warm-up must stay accurate.

Right now RenderFrame sizes the mask as RGBA32F, one texel per block of kMaskColumnsPerBlock columns (one per column for dots). Its contents are probably small counts or bits, so a 16-bit unsigned-integer format like GL_RGBA16UI halves the storage. The catch is in RenderTarget::ensure. It clears every attachment with glClearBufferfv, and a float clear of an integer buffer leaves the contents undefined. So ensure has to pick glClearBufferuiv with zeros when the format is GL_RGBA16UI.

Several other places need to follow. The GL loader table needs glClearBufferuiv and the new enums. The storage-transfer table needs GL_RGBA_INTEGER/GL_UNSIGNED_SHORT. warmPrograms has to warm against a mask-like RGBA16UI target, because drivers compile per format. The memory probe should count RGBA16UI textures and layers.

The shaders that write and read the mask probably also need integer outputs and usampler access; I still need to check those. A test should dirty an RGBA16UI target, re-ensure it, and read back zeros. It should also confirm that exactly one integer clear happens and no float clear.